The UI checks for the antenna panels cover the main window, the info panel, its picture, the logo and the code panel, but not the lobe panel in antenna.uir. So nothing catches lobe-panel text that is clipped at some font size, or controls there that lack a distinct accessible name. Both checks should cover the lobe panel too.

Today the parameterized AtFontSize test, EveryPanelFitsItsTexts, loads the LOGO and CODEPNL panels from antenna.uir in a loop and expects CutTexts to report nothing for each. ScreenReader.EveryControlHasItsOwnName does the same for AccessibleNameFaults across antennalab, infopnl, pichandle, the logo panel and the code panel. LOBEPNL is in neither loop, so a cut label or an unnamed or duplicate-named control on it goes unnoticed. The lobe panel probably needs its layout or control names fixed at the same time so the extended checks pass, and that still needs a look.

The simplest fix is to add LOBEPNL to the existing loops rather than write separate tests. The font-size check then runs it at every parameterized size, and failures carry the panel id through the existing streamed message. In the screen-reader test I load it beside the other two UIR panels and add it to the checked list. The tests then pin down that the lobe panel reports no cut texts at any tested font size and no accessible-name faults.